The application has no way to ask the user for a file to open. It can only ask where to save one. An open-file prompt is needed, one that behaves like the save prompt: the same filter handling, and the same scripted answers and logging in automated runs, so tests can drive it.

This file maps a DialogKind to a name through KindName. It also writes each request as one JSON line to the seam log in AnswerFromSeam, so that a scripted answer can stand in for a real dialog. Today it only knows the message kinds and SaveFile. For SaveFile it also records the fileName. I am adding an OpenFile kind next to the save prompt. The new kind needs a name in that switch; I use "open". Without it, KindName falls through and returns an empty QString, and the log line would not tell an open from anything else.

An open request carries a filter and probably a fileName answer, just as save does. So the log should record fileName for both kinds, not add another branch. The caller elsewhere also has to handle the "Name|*.ext|Other|*.x" filter with several pairs, which the old single-bar conversion did not. A test should run the seam with an OpenFile request. It should check that the logged kind is "open", that fileName is present, and that an accepted scripted answer returns its file name.